Clips shot on phones are often stored sideways, with a rotation tag in the container telling players how to turn them on playback. When such a clip goes through clip preparation, the prepared HAP movie should carry the same turn as the source, so it plays upright just as the original did. The stored pictures should stay as they were, not be rotated or resized. Right now nothing in the tests checks this, so a regression would go unnoticed. A test should cover the 90, 180 and 270 degree cases against FFmpeg's own reading of the source.

The test helper `Decode` opens a prepared movie, finds its video stream, reads the sample aspect ratio, decodes the HAP frames and fills a `Decoded` record. That record holds size, aspect, frame numbers, centre colour, combing and sound details. It has no field for the display orientation. So none of the tests can ask whether `PrepareClip` kept a phone clip's rotation. For a handset recording, losing that tag means the prepared clip plays on its side, and the user sees that at once.

FFmpeg exposes orientation as a display matrix in the stream's side data under `AV_PKT_DATA_DISPLAYMATRIX`. `av_display_rotation_get` turns that matrix into degrees, counter-clockwise. I'll add a `rotation` field to `Decoded`, defaulting to 0, and fill it in `Decode` next to the aspect ratio, since that is where the video stream is already in hand. That needs `libavutil/display.h`. I'll also add a small `RotationOf` helper that opens any file, finds its best video stream and returns the same reading, or 0 if there is no stream or no matrix. That gives the test a reference that doesn't depend on how FFmpeg maps the rotate tag to degrees.

I am not hard-coding the expected degrees on purpose. FFmpeg reports counter-clockwise angles, and a `rotate=90` tag can read back as -90 rather than 90. So the main check compares the prepared output's rotation with `RotationOf` on the source, within 0.01. A second check adds a loose sanity test on the magnitude: the absolute value should be 90 for both 90 and 270, and 180 for 180. That catches the case where both readings are 0 and the first assertion passes without testing anything. A 180 tag might read as -180, which the absolute value handles.

To make the inputs, I'll encode a short 160x120 testsrc2 clip with libx264 into mp4. Then for each of 90, 180 and 270 I'll stream-copy it with `-metadata:s:v:0 rotate=N`, which the mp4 muxer writes as a display matrix. Each turned clip goes through `PrepareClip` with default options and must come back `kPrepared`. The output is decoded, and `SCOPED_TRACE` labels which angle failed.

The test should also pin down that the pictures themselves are not turned. The decoded width must still be 160. If preparation baked the rotation into the pixels, the width would become 120 for the quarter turns, and the tag would be applied twice on playback. I'm not checking height or frame contents here, since other tests already cover decoding fidelity.

Whether `PrepareClip` actually copies the display matrix into its output needs a look in the preparation code. If it doesn't today, it will have to pass the source stream's side data on to the output stream. It must also not autorotate the frames while decoding, which FFmpeg's command line does by default but the library API does not. In `RotationOf`, `avformat_close_input` is called even when opening fails; it accepts a null context, so that is fine.